When cutting with ID3v2 tags enabled, the total in the track-number tag ("n/N") counts tracks that are never written. A track that starts at the same position as the next one produces no file, so the total comes out too high. It should count only the files actually produced.

In Prepare, when run_.Cut is set and ID3V2TAG is 1, fragmentTotal_ comes from WrittenFragmentCount(list_). That value becomes the N in the "n/N" track-number tag. WrittenFragmentCount probably leaves out skipped entries, but a track with the same start position as the one after it is still counted, even though its file is never written. Players then show a total larger than the number of files. I correct the total in place, right where it is computed. I walk adjacent pairs (i, i+1) and subtract one each time a non-skipped entry's PositionAt at source_->RefSampleRate equals the next entry's position. I compare through PositionAt, not raw list values, so the check matches the sample positions the writer uses.

The loop bound i + 1 < list_.Count() means the last track is only ever compared as the next entry and is never removed. Skipped entries are not subtracted a second time. I still need to confirm that the writing code uses exactly the same equal-start test, and that the per-file n index also leaves these tracks out. Otherwise n and N drift apart.

A test should cut a list in which two consecutive tracks share a start and check that N equals the number of files produced. It should also cover a skipped entry that shares a start with its neighbour.